Checking whether the house still holds the same pieces in the same order compares every piece's id as a full string, once per piece. On large houses this check costs more than it should. It needs to be cheaper while giving exactly the same answer for every pair of ids: equal, a different length, or one differing character.

`sameIds` walks every room of `g.house` and every `core::Placed` piece in it, comparing `piece.id` with the stored `ids[k]` through `std::string`'s `!=`. Each comparison probably ends in a library call, which adds up over many pieces. Ids are short, so I compare lengths first. When the length is between 8 and 16, I load the first 8 bytes and the last 8 bytes of each id as `uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble. For those lengths the two words cover every byte. They may overlap, and that does no harm because the lengths are already equal. Shorter or longer ids fall back to `==`. I take `std::string_view` parameters and add `<cstring>` and `<string_view>`. Hashing the ids or caching a signature of the house would also work, but either would need upkeep whenever pieces change.

A test should pin the exact boundaries: lengths 7, 8, 9, 15, 16 and 17. For each length it should check equal ids, ids that differ in a single character at every position, and ids that share a prefix but differ in length. It should also cover the empty id.